Formatting across the sources has drifted. Some short helpers sit on one line and others of the same size are spread over several. Row tables are wrapped in different ways from file to file. Trailing comments after a closing namespace brace use one space before the `//`. Long declarations are wrapped by hand. We want every file to follow one consistent, mechanically applied style, so reviews stop filling up with whitespace noise and nobody has to argue about layout. Nothing about behaviour, output or public declarations may change. This is purely a layout pass.

In this header the ParamRow factory helpers are written unevenly. Plain, Percent, Times100, RefPresent, NodeSet and Constant are each crammed onto one line, while FirstOf, the longest one, already has its body on separate lines. At least some of the one-liners are long enough that a formatter with a column limit would not keep them on a single line, and the rest of the project is being brought to the same rule. So I'm giving each of those helpers a braced body on its own lines, matching FirstOf. The namespace closer changes to two spaces before the comment, `}  // namespace zv`, which matches what the other files are getting.

I considered keeping the one-liners and just widening the limit. But the same pass is collapsing short bodies elsewhere, such as GetVersionString, HostYear and HostSdkVersion, and joining the hand-wrapped IniWrite and AppendPercentParamMember declarations. It also packs ParamRow tables into aligned columns and folds simple switch cases in AppendRow onto single lines. What decides each case is length against one limit, not personal preference, so I follow the tool's output everywhere rather than hand-tuning this file. Argument order matters here. Constant takes key first and stores valueText in the param slot, and FirstOf puts fallback in the last field. I must not touch any of that while reflowing, only whitespace and line breaks.

Because nothing semantic moves, no code elsewhere needs to change. The row tables in the material and texture collectors keep the same entries in the same order, which matters because AppendParamRows emits members in row order. No new test is needed. The existing tests should keep passing unchanged, especially the ones that compare exact JSON output from the tree builder. If the project runs a format check, it should now report these files as clean.